Kelvane's one-at-a-time rule only holds within a session, so a second user under Fast User Switching or Remote Desktop can run a copy that overwrites the first one's changes. A start that is refused just tries to raise a window that may sit in another session, and the user sees nothing happen. The rule should cover the whole machine and be clear to the user. The check that runs after a restart should also work reliably: it should run once, survive every logon until it is answered, and wait for an ordinary Kelvane to close instead of clashing with it.

Today the Windows platform class for system access declares ClaimSingleInstance, which creates a named mutex and keeps its handle even when the mutex already exists. ActivateWindow returns void, so a refused start cannot tell whether it found a window in its own session. The Win32 header has to follow the interface. ActivateWindow changes to return bool. The header also declares FileExists, CreateVolatileKey for a key Windows keeps in memory only, WaitForSingleInstance so the check can take the claim once the ordinary Kelvane ends, and TellOtherStartWaits, which posts a registered message to the running window. The name of that message sits in the header as an inline constant, so the poster and the window procedure agree on a single string.

Waiting means polling the claim. The failed claim must close its handle, or the polling process would keep the name alive itself. The instance name becomes "Global\\" so it covers the whole machine. A test should pin down three things: the claim failing while another process holds the name and succeeding after that process ends, WaitForSingleInstance returning false when its timeout runs out, and ActivateWindow returning false when no window of that class exists.